Several test files and the atmosphere stage source are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some braced initializer lists wrap in a way the formatter would not produce. A formatting check or a plain run of the formatter therefore shows changes in files nobody meant to touch, and that noise hides real edits in review. These files should match the formatter's output exactly, and no test or audio behaviour may change.

In this test file, the `characterOn` settings list wraps across three lines, but its entries are not aligned into the columns the formatter uses. `motionOn` returns a four-entry initializer packed two lines deep where the formatter wants one entry per line. The `EXPECT_LE` in `EveryGainAmountAndSwitchMovesWithoutAClick` holds a long `worstChannel` call with an inline lambda that overflows the line. The same kinds of drift appear in the tail-length test's `atmosphere` settings and table rows, and in `AtmosphereStage::getTailSeconds` and `process`.

I am not going to hand-tune these spots or loosen the formatter's rules. I will run the project's formatter over the affected files and keep its output unchanged, so that a second run reproduces it and the check stays quiet. For the `EXPECT_LE` I keep the lambda inline and let the formatter break after the opening parenthesis. Pulling the lambda out into a named local would also shorten the line, but it is a structural edit that a formatting pass has no reason to make. The values, such as 48, `row.limitDb` and the `-150.0f` threshold, stay exactly as they are.

Since only whitespace and line breaks move, every setting name, value and call stays the same, and the other files probably need the same single pass rather than separate edits. There is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass unchanged, and that running the formatter again produces no differences.